The MainSetUp test, which checks main's exact controller writes, the UART divisor and which RCT registers are read, runs the whole image to completion. Those checks only concern main's device set-up and the console opening. They should be measured at the point where that set-up is finished, so that later work in the run cannot change what the test sees.

Right now the test builds a board, sets the flash DMA and FIO mode registers, and calls b->run(), which executes from the entry until the run ends. After that it compares the RCT write sequence against a fixed list, checks that DIV_UART is read once and that the UART divisor is 13, and asserts that every RCT read falls in an allowed set of offsets. Anything the firmware does after the set-up, such as the NAND driver and the programming work, is included in those counts. That makes the test fragile, and the comment's claim about what "the run" reads is broader than what the test actually means.

The Board API offers a way to run from the first word until the PC reaches a symbol. It reports a crash if the run ends before reaching that point. The natural place to stop is nand_dev_init, where the set-up and the console opening are done. I prefer this over boot(), which stops at "main", because at main the set-up has not run yet. r.ok() now also confirms that the symbol was reached. I'll reword the comment so it talks about the set-up rather than the run. The expected writes and the allowed reads stay the same.